In a document window kept apart from its main window (no MDI client), the menu-bar key does nothing, because the document has no menu bar of its own. Pressing it there should act on the main window's bar as it would in the main window: title 0 highlighted (its menu dropped in Open Look), and a second press leaving keyboard mode.

Today `toMainWindow` forwards only mnemonic keys to the main window. It does that when the modifiers are nonzero, equal the look's `mnemonicModifiers`, and the key is an ASCII alphanumeric. The menu-bar binding fails that test, so the apart document swallows it and the main bar never hears it. I'll let an event whose binding is `vname_MenuBar` skip the mnemonic check and go through the same owner lookup and re-dispatch as a key down on the main window.

The exception is the Windows looks, where `tracksMenuBar()` is true. There the bar acts on the release of the key, and the release is heard by the document. Forwarding only the press would confuse that tracking, so in those looks the key is left alone as before. I'm keeping the owner checks unchanged: no owner, owner is the window itself, or owner closed means return 0.

A test should open an apart document under each non-Windows look and issue the menu-bar key. It should check that the main bar becomes active on title 0, with the menu dropped in Open Look, and that a second press leaves keyboard mode.